When a streamed block runs past the size cap, or the disk fills up partway through, the cache file is left truncated or half-written. Instead, an incomplete block should leave the cache file's previous content untouched, and no partial file should remain.

Right now StreamFile::open opens the target path directly with "wb", which truncates it at once. When append sees that a piece would take `written` past maxStreamFileBytes, it calls close(), and the bytes written so far stay on disk. The test checks exactly that: the file size equals the running total. A short fwrite only fails that single append. So a block that overflows, never ends, or hits a full disk replaces good data with a fragment. I'll write each block to a hidden sibling file and rename it over the target only when close() succeeds. An overflow discards the block and removes the part file.

I prefer this over buffering the whole block in memory, because blocks can approach the cap. Truncating only at close is not enough either, since the old content would already be gone. Because close() has to report fclose and fwrite failures, it returns bool. A destructor closes the file. The test should check that after an overflow neither the target nor the part file exists, and that a later open starts a fresh block.